Creating a new workspace has its own test-only entry point, `prepareProfileForTesting`, and its own string-named hook. Other durable writers in the project each carry a separate hook of their own. The workspace code also builds its staging folder by hand: it places each file, works out which folders to flush, flushes the folder, checks for links and moves it into place.

I want one way for tests to stop the process at known points, shared across these writers, and callable through the ordinary `prepareProfile`. The build-then-move sequence should be reusable instead of repeated. The workspace must still appear either complete or not at all.

Today `createWorkspace` takes a `WorkspaceStepHook`, which is a `std::function` over a string. It calls the hook at "staging", after each file under its relative path, at "marked" and at "moved". The sequence it drives is long. It makes a `TempFolder` next to the target and places each file with `createStaged`, collecting the relative paths. It writes the marker, calls `syncFoldersAbove` over those paths and runs `flushFolderToStableStorage` on the staging folder. Then it checks `noLinks` on the target and its parent, moves the folder with `moveWithoutReplacing`, calls `take()` on the temp folder and `syncFolder`s the parent. A private `prepare` does the work, and `prepareProfile` and `prepareProfileForTesting` differ only in whether they pass a hook.

The problem is partly duplication and partly drift. The pending-pair writer and `PreservedConfig` have hooks of their own that compose strings like "name committed". The flush helpers in the file primitives (`syncFolder`, `syncFoldersAbove`, `syncTree` and the two `flush…ToStableStorage`) exist mostly to serve these hand-built sequences. I'd rather have one crash-point callback in base with a small `reach` helper. It would take a typed point plus an optional detail, and an empty callback would do nothing. `prepareProfile` then takes it as a defaulted last parameter, and the testing twin and the anonymous-namespace `prepare` go away.

For the staging itself, I'll move the whole life cycle into a staging-folder object. It adds files, creating parent folders, and publishes itself under the final name. The other option is to keep the loop here on top of new flush names, but that leaves every caller that builds a folder and moves it responsible for knowing which folders need a flush. Putting the flush planning, the link checks, the no-replace move and the parent sync behind `publishAs` keeps that knowledge in one place. I still need to confirm that `publishAs` really does all of those: `noLinks` on both target and parent, a stable flush before the move, and the parent sync after it. It should also clean up the staging folder if anything throws before the move, as `TempFolder` did.

A few details need care. `chmod` on executables still runs after `add`, on the staged path, so `add` must have placed the file by then. If the full flush now happens inside `publishAs`, it covers the mode change too, as the old single flush did, but I should check that. The `marked` point now fires before any flush that `publishAs` performs. That matches the documented meaning, "the marker is written", rather than "flushed". The points become `staged`, `written` with the relative path, `marked` and `moved`. The header comment gives the written form as "AGENTS.md written", so tests that matched the old bare strings must change. `presentOrFail` and the `lstat` occupancy check stay as they are.

Elsewhere, the header drops `<functional>` and the hook alias and includes the crash-point header. This file no longer needs `<vector>`, `NoReplaceRename.h` or `TempFolder.h`. The pending writer uses the new overloaded `flushToDrive` and `flushToStableStorage` on paths, and `PreservedConfig::write` is no longer under `detail`. Callers of `prepareProfileForTesting` move to `prepareProfile` with points.

Tests should kill the process at each point and check the result. Up to and including `marked`, no workspace exists at the target and only a staging folder may be left. At `moved`, the workspace is complete and carries the marker with hashes, profile and version. `written` should fire once per package file, with its relative path. A call with the default empty points must behave exactly like a normal prepare, and an occupied target must still raise the conflict.